The PNG writer refuses pictures it could produce. It applies shared raster bounds (at most 65535 pixels a side, 2^26 pixels in all) that only matter for a BMP held in memory, even though PNG output is written one row at a time. It also hides real failures. A stream that fails partway through still runs through every row, and the caller sees success. A row buffer that cannot be allocated escapes as an exception. The raster entry point returns nothing at all. The PNG writer should accept whatever the PNG library accepts, report any picture it could not finish with the common not-made result, and pass that result up to its callers.

Today `WriteSymbolPng` first calls `RasterPictureFits` and returns `kRasterWriterFailed` when the picture is beyond a side of `kMaxRasterSide` or `kMaxRasterPixels` in all. Only then does it create the libpng structures. Those bounds come from the BMP writer, which keeps the whole picture in memory. The PNG path holds a single `line` vector, so the check only turns away pictures it could write. The header sides are computed as `cols * std::max(moduleWidth, 0)` in `int` and then cast to `png_uint_32`. A large module size can overflow that product before the cast. The existing comment admits that values can "wrap".

I plan to drop the shared check from the PNG path and let libpng enforce its own limits. According to the header note, that is 1000000 pixels a side. For this to be reliable, the header sides have to arrive honestly. I will compute each side in 64 bits and clamp it into the `png_uint_32` range, so a size below 1 becomes 0 and an oversized product becomes the maximum. libpng refuses both, and I never pass a wrapped value that might be accepted by accident. I prefer this to a stricter check of my own, because a second set of limits would only drift from the library's.

The write callback currently ignores the state of the stream. I want it to call `png_error` when `out` goes bad. That jumps back to what is probably a `setjmp` recovery point in `WritePng`, which returns false, so the remaining rows are not encoded for nothing. The row buffer is a `std::vector` that probably grows inside `WriteRows`. A `std::bad_alloc` thrown there should not leave the function. I will catch it around the `WritePng` call and still run `png_destroy_write_struct` afterwards, so the libpng structures are released on every path. Every failure then returns `kPictureNotMade` instead of 11.

Other code has to change with this. `kRasterWriterFailed`, the old bounds and `RasterPictureFits` go away. The BMP writer gets its own `BmpPictureFits` with the looser BMP limits and catches its own allocation failure. `WriteRasterImage` and `WriteVectorImage` now return the writer's code, and unknown types return `kPictureNotMade`. Callers of those two functions still need a look, so that the result is not discarded. The header comment for `WriteSymbolPng` should say it reports library refusals and stream failures.

Tests should cover these cases:
- A wide picture beyond 65535 pixels but within libpng's side limit now returns 0 and produces a valid PNG.
- A module size of 0 or a negative size returns `kPictureNotMade`.
- A module size large enough to exceed 32 bits returns `kPictureNotMade` rather than producing a wrapped header.
- A stream already in a failed state returns `kPictureNotMade`.
- `WriteRasterImage` with an unknown type returns `kPictureNotMade`.